A copied DeviceMode still reads and writes the original's storage through a stored pointer. Once the original is gone, the copy's public fields and plug-in part are invalid. Copies should own their data fully, so that a job's device mode can be held and passed around freely.

Today the constructor caches `image_`, a reinterpret_cast of `storage_.data()`, and every accessor (`Public()`, `Plugin()`, and the writes in `SetPublicField`) goes through it. The implicit copy constructor and copy assignment duplicate `storage_` but copy `image_` as is. The copy then points into the source's buffer: edits leak across, and the pointer dangles when the source dies. A move happens to work because the vector hands over its buffer, but that is luck, not design.

I could write copy and move members that re-point `image_`. Simpler is to drop the cached pointer and derive the layout from `storage_.data()` on every access, through a const and a non-const `Image()` helper. Then the defaults are correct. That name collides with the nested struct, so I rename the struct to `Layout`. The constructor and `SetPublicField` switch to `Public()`. A test should copy a DeviceMode, destroy the source, and check that the copy keeps its dmDeviceName, a public field and its plug-in bytes. It should also check that changing the copy leaves the original untouched.